The tokenizer builds every tag in full: it lower-cases the name, collects attributes, decodes their values and hands the result to the sink. Many sinks read only a handful of tag names. A link collector, for example, ignores divs, spans and table cells, which make up most tags on a page, so building them wastes time. A sink should be able to say which tags it reads and have the others passed over cheaply. Skipping a tag must not change where the tokenizer takes that tag to end, so the tags the sink does read come out exactly as before.

Today FastStartTag reads the name into m_strTagName. It then clears m_vEmitted, m_vLoweredNames and m_strAttributes and goes on to build every attribute. FastEndTag flushes text, sets kData and always calls OnEndTag. I am adding a virtual on the sink, WantsTag(name, endTag), which returns true by default. When the tokenizer is not keeping text (!m_bText), it asks this once the name is known and skips tags the sink refuses. For an end tag there is nothing more to read past the name, so the tokenizer returns q + 1 without calling the sink. A refused start tag is not remembered as the last start tag, so the header comment has to warn that a sink which switches state after a tag must want that tag.

For start tags I need a scanner, SkipStartTag, that finds the closing ">" exactly where the attribute states would. A naive search for ">" would be wrong when a quoted value contains ">". Running the full attribute states with building turned off would mean adding flags throughout the hot path. Only a few states differ in where the tag ends: before an attribute name ("/" folds in here, since anything after it but ">" is read again as before a name), inside a name, after a name, and before a value. A quote opens a value only after "=", with nothing but whitespace between them. The first character of a name is taken whatever it is, "=" and quotes included. Unquoted values end at whitespace or ">", and character references never consume those bytes, so I don't have to decode anything.

Edge cases: the block can end part-way through the tag, and then I return nullptr so the normal path takes over. A NUL inside an attribute name also returns nullptr, because the full states handle it. Names go through FindNameEnd with kEndsAttributeName, the same as the normal path.

The test should feed random tag soup made of the bytes that matter: quotes, "=", "/", ">", whitespace, NUL, "<!--", multibyte text, and values containing ">". Feed it whole, byte by byte, and in pieces of 7, to a sink that wants only a few tags and to one that wants every tag, and require the same output from both. PageLinksCollector then gets a WantsTag listing the names its OnStartTag reads, and it wants every end tag while a foreign element is open.